The editor tests set up their own sandbox: a temporary configuration folder, an instrument library, the environment variable that points the plugin at that folder, and a saved plugin settings file that names the library. They also build and prepare a processor and wait for it to go idle. The processor tests need the same setup, so it exists twice, and the two copies can drift apart. The editor tests should use the processor tests' shared setup. They should keep only what is specific to the editor: instruments with layouts, and scripted dialogs.

Right now EditorFixture derives straight from ::testing::Test. Its SetUp makes a unique temp directory with a "Library" child and a "config" child. It points PluginPaths::settingsHomeVariable at the config folder, then writes the library path into a PropertiesFile under "Tansy Sampler Player/pluginsettings.xml" and asserts that the save worked. TearDown unsets the variable and deletes the directory. The fixture also has makeProcessor, which prepares a CKVT at 44100 Hz with 512-sample blocks, and waitUntilIdle. waitUntilIdle runs the message loop until there are no pending jobs and no instrument is loading, or until the timeout passes, 20000 ms by default. I expect the processor tests have a fixture that does the same thing, and a copy like this drifts over time.

I plan to make EditorFixture inherit from ProcessorFixture in tests/plugin/ProcessorFixture.h and delete the copied SetUp, TearDown, makeProcessor, waitUntilIdle and the root/library members. The editor-specific helpers stay: layoutOfSize, the instrument writer, openEditor and dialogLog. I could instead pull the sandbox out into a free helper or a small RAII object. But the processor fixture already owns this lifecycle, and inheriting means editor tests call makeProcessor and waitUntilIdle unchanged. The cstdlib, PluginPaths and Environment includes go, since nothing left in this file uses them directly.

I still need to check a few things in ProcessorFixture. It has to expose `library` (and `root`, if anything here reads it) as protected. makeProcessor and waitUntilIdle need to be accessible with signatures that match how the editor tests call them, including a default timeout. Its SetUp must write the same settings key, so that instruments the editor tests drop into `library` are found. If ProcessorFixture names its temp folder with a different prefix, that doesn't matter. If EditorFixture ever needs its own SetUp later, it must call ProcessorFixture::SetUp first. I'll also look at whether ASSERT_TRUE on the settings save still stops the test there, since that assertion moves with the base class.

No new test is needed. The existing editor tests cover this, and they should pass unchanged: instruments are still discovered from the library, layouts still load, and the config folder is still removed after each test. If one starts failing because an instrument isn't found, the settings the base fixture writes probably differ from the ones the editor tests used to write.